The discovered PCIe topology lives as separate namespace-level globals: the root, GPU and NVMe lists, the system GPU mask and the manual directory list. Nothing ties them together, so code and tests touch each one directly, and resetting, inspecting or later replacing "the topology" means chasing several independent objects. I want all of this discovery state held together in one place and reached through a single accessor, with discovery, the nvidia-fs table reader and the config handling behaving exactly as today. The tests should read the state through that accessor and keep passing unchanged in substance.

Right now the sysfs discovery tests reach straight into the orvex namespace for orvex::pcie_root_list, orvex::pcie_gpu_list, orvex::pcie_nvme_list and orvex::system_gpus. The config tests use orvex::vfs_dir_list the same way and even assign orvex::system_gpus directly to pretend that GPUs 0 to 62 exist. These are plain globals: every translation unit that includes the header sees five unrelated symbols, and each needs its own definition and its own reset. The tests call reset_topology() before rebuilding, which probably clears each list and zeroes the mask one by one. A new piece of state can easily be forgotten there.

The need is structural, not a behaviour fix. I want one object that owns the topology, with these members: pcie_root_list, pcie_gpu_list, pcie_nvme_list, system_gpus and vfs_dir_list. It should be reached through an accessor, orvex::topology(), which returns a reference. A reference-returning function instead of a single global struct instance keeps the door open for lazy construction and avoids static initialisation order problems. It also means callers never have to know where the object lives. I keep the member names exactly as the old globals so the rename stays mechanical and easy to check.

I could leave the globals and add reference aliases inside a struct, or use macros that expand the old names. Both keep two spellings of the same thing alive, and the macros would hide the indirection in every ORVEX_DLIST_FOREACH and dlist_is_empty call. A clean switch is clearer. Every use becomes orvex::topology().member, and the compiler finds any place that still names a removed global.

The edge cases are in how the lists are used, not in the rename. The lists are intrusive doubly linked heads, and the sysfs code, the nvidia-fs table reader and the config code hand out pointers into them. So the object must have a stable address for the whole process and must not be copied. Returning a reference to one static instance does that. The config tests write to system_gpus through the accessor, so it must return a mutable reference, not a const one. The list heads must also start out initialised as empty lists. Otherwise the first dlist_is_empty or foreach on a fresh process may misbehave. That depends on how the struct's members are built, and I still need to look at it.

Beyond this file, the other test files need the same rename: the real-layout tests, the nvidia-fs tests with their gpu_at helper, and the config machine fixture. On the library side, every definition and use of the old globals in the sysfs discovery, the nvidia-fs reader, the lookup path behind sysfs_lookup_optimal_gpus, the JSON report and the manual directory handling has to go through the accessor. reset_topology should then clear the members of the one object. The header's extern declarations go away so no stale names remain.

No assertion changes value. The tests should still pin down the same things: one root complex and its children, GPU bits of 1 and 2 giving a mask of 3, dindex following the UUID across rebuilds and into the nvidia-fs lookups, GPUs past index 63 kept out of every set, and empty lists after a discarded table. That they pass untouched through the new accessor is the check that the grouping kept the behaviour.